The form walk checks that every dialog page keeps its radio groups, that no control overlaps a sibling or leaves its box, and that no caption stays in the other language. It never checks that a caption actually fits its control. It also runs at the test application's default font, not the 8-point dialog font the program uses. A label or button whose text is clipped in the real program therefore goes unnoticed. The walk should measure every visible caption, in both languages and both regions, at the program's own font, and report each one that is cut off.

Today the walk opens every page, runs controlla_gruppi and controlla_disposizione, collects captions for the language check and takes a screenshot. The font is the weak point. The Application constructor sets the classic 8-point font inline, and the test fixture never builds an Application, so every form in the walk is laid out with Qt's default font. Even a check for clipped text would be measuring the wrong thing. My first step is to move that font into a free function, dialog_font(), declared beside Application. The constructor calls it, and the fixture's SetUp applies it with QApplication::setFont. The forms pick up the application font when they are created, so setting it before the walk is enough. I keep the previous font in a member so TearDown can restore it and the other tests run as before.

For the measurement I want the space the style really gives the text, not the widget's size and not its sizeHint. A sizeHint check would probably flag many controls that fit fine, because it includes padding and minimums. For check boxes, radio buttons and push buttons I ask the style for the contents sub-element rect. For a group box I ask for the label sub-control rect and let the title run from its left edge to the box's width. For a label I take contentsRect minus the margin and the indent. A negative indent on a framed label costs half an 'x', which is how QLabel behaves. Rich text goes through a QTextDocument with the label's font, wrapped to the available width when word wrap is on. Plain text uses the font metrics bounding rect.

Several edge cases would otherwise cause false reports. Trailing spaces, such as in "X = A + B ", draw nothing, so I chop them before measuring. Mnemonic ampersands are measured with Qt::TextShowMnemonic. Height only matters when the text has a newline or the label wraps; a single line is judged on width alone. A button whose content rect has zero or negative width is sized to its indicator and shows a picture beside it, so I skip it. A button with an icon loses the icon's width plus 4 pixels. Labels showing a pixmap and empty or blank captions are skipped, and other QAbstractButton kinds return nothing.

The NOT gate is the one control that needs fixing in the forms themselves. It draws its negation bar with a separate "__" label placed at fixed pixels over the A. That label overlaps the yes and not buttons, which is why coperta_voluta lists the Label1 and Label15 pairs as allowed overlaps, and its position is only right at one font. Putting the bar into the caption as "X = Ā" keeps it over the A at any font. Then Label1 in Tlogica and Label15 in Tedit_linea can go, along with their entries in the overlap list.

The new check runs on each page and again after every radio click, because clicking may show, hide or move controls. Each cut caption is stored with its path, its needed and available size, and the first page it was seen on. I also record the measured controls per language, so a walk that reaches nothing cannot pass silently.

The new test walks Europe, switches to US with Form1->USAClick, walks again, and expects no cut captions. It also expects measurements in both Inglese and Italiano. Separately, the logic dialog should get a test confirming that the NOT button differs from YES only above the A's columns, at the dialog font and at a larger one, on the new-gate page and on the gate page of the property editor.